Reading the credentials file trims each line, so a password that begins or ends with spaces or tabs loses them and never matches. Passwords should keep every character after the '=', except the line ending, including a Windows-style carriage return.

Right now readCredentials trims each whole line before anything else. It then trims the text after '=' again and uses that one value for both username and password. Any leading or trailing blanks in a password are gone twice over, so the stored password no longer equals the one the user typed elsewhere. I want the password taken exactly as it stands after the first '='. The username still gets trimmed, and so does the key name on the left.

Simply not trimming the line would leave a trailing '\r' in files saved with CRLF endings, and that would become part of the password. So I chop one trailing '\r' first. The checks for blank lines and comments still use the trimmed text, and a comment may still be indented. The bad-line error message stays as it is and still never echoes the line. Tests should cover a password with leading and trailing spaces, a CRLF file, and a username with surrounding blanks that still comes out trimmed.